The start-up test fixture and the neighbouring test files wrap every short string argument in QStringLiteral, even when the call takes a QString and a plain literal reads the same. The wrappers make the tests noisy and harder to scan. The wanted outcome is test code that passes plain literals wherever they convert cleanly, with unchanged behaviour.

In PruebaArranque, the constructor and iniciar both point gBaseDatos->gLogErr at "QVERR-conexion.LOG" inside the temporary carpeta. registro reads "QVERR.LOG" from the same folder. Each file name is passed to QDir::filePath wrapped in QStringLiteral. filePath takes a QString, so a plain literal converts implicitly through the const char* constructor and gives the same path. QStringLiteral only avoids a runtime conversion, and that saving means nothing in test code. This assumes the test build does not define QT_NO_CAST_FROM_ASCII, because that macro would reject the implicit conversion; it is worth checking before relying on it.

I am making the same cleanup across the sibling test files, which also compare QStrings against plain literals in EXPECT_EQ. I leave QStringLiteral where a .arg() call follows, as in the contar query, because a plain literal cannot take .arg(). Nothing new needs testing here. The existing start-up tests should still find the log under carpeta, and registro should still return its contents.